When a log file's copy is updated and the run is killed outright partway through, the half-written new copy can remain in the copy's folder beside the earlier copy, where a later pack could store it. Whatever way a copy ends, the folder should hold only the earlier copy, untouched, or the finished new one. The concurrency test for a signal's closing work must still observe the copy while it is under way.

Today the test in LogConcurrent that starts the closing work mid-copy knows the copy is under way by waiting until FileCount of the into folder reaches 2, because the new copy's file appears there beside the earlier one while its text is written. Once the new text is written so that nothing named appears in the folder until it is complete, that condition probably never holds. The loop would spin until *done, and the ASSERT_FALSE would fail. The comment above the test also claims that the closing work removes what had been written. That is the wrong promise now: the test only needs nothing of the new text to replace the earlier copy or remain beside it.

Rather than watching directory entries, I detect the copy by what the copying thread holds open. Since it runs in the test's own process, qzlogtest::FilesHeldIn(::getpid(), dir / "into") should report exactly one file. That works whether the file is named or shows as "#inode (deleted)", so the test does not depend on which way the copy is written. The folder's own O_PATH descriptor is excluded because its target has no trailing name, and the source sits in "from". I still need to check that the temp directory path matches what /proc reports, since a symlinked path would never match. This needs <unistd.h> for getpid.